The display thread checks its serial port for incoming bytes in a fixed short loop, sleeping between looks. Idle or not, it keeps waking up, and a panel command can sit unanswered for up to a full poll interval. It should instead wait until input actually arrives, still within a simulated clock run.

Right now readCommand reads from a non-blocking descriptor. On EAGAIN or EWOULDBLOCK it calls currentClock().sleepFor(INPUT_POLL_INTERVAL), which is 50 milliseconds, and then tries again. That sleep is what makes the thread a pacing worker under a simulated clock. It also means the thread wakes twenty times a second when the port is idle, and every command picks up as much as one interval of delay. A real thread would normally call poll directly, but then it would leave the clock. So I am sending the wait through the clock as a waitForInput(fd_, INPUT_WAIT) call. The clock interface probably needs that method in both its real and simulated forms, and that still needs checking.

INPUT_WAIT becomes a one-second cap, so the thread still comes back to check whether it should stop. If the wait fails with an error other than EINTR, that should go through losePort just like a failed read. The constant's out-of-class definition and the class and openPort comments have to change with it. Tests should check three things: a byte that arrives mid-wait is read without the old delay, a simulated run still advances time while the thread waits, and a failing wait closes the port and reports it.